When saving a new card password fails in the database, the in-memory machine settings already hold the new encoded password even though nothing was stored. Make a failed save leave the settings untouched. Refusals and database errors should reach the dialog the same way, as one outcome.

Right now `setCardPassword` returns a QString refusal for an empty or mismatched password. Otherwise it writes `encodepwd(first)` straight into `settings.jmmm` and then calls `writeRow`, which can throw `db::DbError`. The dialog's `saveClick` catches that error itself and shows `saveMessage()`. So after a failed write, the caller's `MachineSettings` still carries a password the database never got. The dialog also has to handle two paths, a string and an exception. Other functions nearby, such as `connectdb`, `createAccountSet` and `deleteAccountSet`, now return `mc::Done`, so I'll follow that pattern rather than keep the try/catch in the form.

The plan is to copy the settings, set `jmmm` on the copy, and write the copy. I catch `DbError` there and return `Done::failure(e.saveMessage())`. Only after a successful write do I assign the copy back. `saveClick` then checks `Done`, shows `saved.message` through `information` for any failure, and accepts only on success. One effect is that database errors now appear as information boxes instead of warnings. Tests should check that an empty password, mismatched passwords and a failing write each leave `settings.jmmm` unchanged and carry their messages, and that a successful write updates it.